The Quota page loads and saves its share of the settings file on its own, and so does each other page. Each page is a separate participant in the load and save. The result is scattered state: the account's values, the boxes' texts and what gets written back can drift apart. The page should become a view of one shared settings object. The typed allowance should be kept there and shown back when it changes. The account should get its stored values from setup, not from the page.

Today QuotaPage inherits ui::SettingsPart. Its ApplySettings both fills the boxes and pushes stored values into QuotaModel: bytes per GB and MB, the restored MBUsed, and the last reset date. It also decodes the "Data" string by comparing it with "DownloadUpload". CollectSettings reads the model back out when saving. That makes the page the channel through which the account is restored. The same pattern repeats in SystemPage and WindowSettings, and I'm moving all of them to a shared core::SettingsModel.

So the page drops the SettingsPart base and takes a core::SettingsModel& in its constructor. It keeps the load-time display in a plain ShowSettings that only touches widgets. That means the down/up radios from v.DownloadOnly, the GB/MB definition boxes, mbUsed_, and the reset day still clamped to 0..31. Restoring the model's used bytes, definitions and last reset date has to happen where the objects are composed, which still needs a look to make sure nothing is lost. The allowance edit writes through SetAllowanceText. A change to Setting::Allowance sets the box only when its text differs, which stops the textChanged→SetAllowanceText→changed loop.

Whoever constructs QuotaPage and calls the old ApplySettings has to be updated. A test should check three things. Typing in the allowance box reaches the settings. A settings-side allowance change shows in the box without a feedback loop. And ShowSettings fills the boxes but no longer changes QuotaModel.